The data-folder setup and the preference store live in the app and editor layers. Yet the headless export tool, the main program, the README picture tool and the editor all need them. The command-line tool reaches into app and editor code just to prepare its data folder. These shared pieces should sit in the common toolkit layer, so each front end can use them without depending on GUI-level modules.

Right now the main program includes app/DataFolder.h and editor/PreferenceStore.h. It builds a th::editor::PreferenceStore, calls th::app::prepareDataFolder with the host's home folder and version, and passes dataFolder plus th::app::kPreferenceFileName to enableScriptEditor. The export tool runs without a display, so it is the awkward user of this. It is Qt Core only, yet it has to pull in an app header and an editor class for nothing more than preparing the folder and holding the store. The real problem is the layering. These parts are not GUI-specific, and toolkit already holds shared things like QtHost, HostVersion and QtText.

I'm moving DataFolder and PreferenceStore into toolkit under th::toolkit rather than adding a forwarding alias. A clean move keeps one name for each thing. Every caller has to follow: the main program, the README picture tool, the export tool, MainWindow's forward declaration and its enableScriptEditor signature, the ScriptEditorWindow tests and the DataFolder tests. The default templates in the export window test probably move with them. Behaviour should not change. The existing DataFolder tests still need to pass under the new namespace. So do the script-editor tests that read their preferences from folder plus kPreferenceFileName.